A take that a recorder writes as RF64 and that is then copied only in part will not open. The file check refuses it because its ds64 sizes reach past the end of the file. A plain WAV cut short the same way opens fine and gives the whole frames it still holds. RF64 should behave the same. A truncated RF64 recording, whether 16 or 24-bit and even when cut inside a frame, should load into a slot, preview, restore from saved state and be measured by the scanner with the audio it actually contains. Sizes that would overflow should still be refused.

Today the RF64 branch of the file check reads the RIFF and data sizes from ds64 as unsigned 64-bit numbers and refuses the file when either is larger than the file itself, with the message "ds64 size beyond the file". A cut-short RIFF passes, because its walk and the reader both stop at the end of the file. A cut-short RF64 is refused outright, even though the reader would handle it just as well. The comment even says so: an RF64 cut short of its ds64 sizes "is refused with them". The reason for the check is the arithmetic, not the file's length. A size of 2^63 or more, read as signed, hides every chunk from the walk while the reader still reads them, and sizes just below that overflow when added to a position.

So the bound I want is the one that guards the arithmetic. The reader and the walk both add these sizes, plus a pad byte, to a position inside the file as signed 64-bit values. A size is dangerous only if the file's size plus a little more would carry it past the int64 maximum. I set the limit to that maximum minus the file size minus 8 and refuse anything above it as "ds64 size that overflows". Anything smaller but beyond the file counts as a cut-short take. The walk stops at the end of the file, and the data holds what is there. I also considered clamping the sizes to the file length. That would hide the distinction the refused-file cases rely on, and the reader would still see the original numbers, so the check would stop matching what the reader does. The existing refused cases for 2^63 and near it should still be refused. Their comment needs rewording so it says they overflow, not merely that they miss the file.

The shared support needs a realistic take. I want seeded stereo noise at 44.1 kHz in 16 or 24-bit. In RF64 form the data chunk's own size is the 0xffffffff placeholder and the real size sits in ds64, the way a recorder writes it. A plain WAV form serves as the control. Cutting 1000 bytes off leaves 44100 − 250 whole frames at 16-bit stereo. At 24-bit it leaves 44100 − 167 frames, with the cut landing inside a frame, which checks that a partial frame is dropped. I also want a case whose ds64 sizes both say 2^62. That is far past any file but clear of the overflow, so the reader seeks there and stops. The check's own ordinary-files test can take these cases by turning its array into a vector and appending them, expecting kind wav and the frames left.

The test in this file should push each take through every door. First the slot load, where the loop's path must match and its buffer must equal the source's first framesLeft frames as the analysis leaves them. That means normalised to a 0.89 peak and rotated to its first kick when the offset is inside the first half. I compute that expectation from the whole file, read through the checked reader, and compare within 1e-6. Then the preview, which should hold the raw frames exactly. Then a state restore, where I set loop1 in saved XML and wait for stateVersion to move. Last the library scan, whose seconds must equal framesLeft divided by 44100.

Each case gets its own folder so the scans don't see each other, and a watchdog so a hang is named rather than silent. The test also needs the loop-data and file-check headers, plus algorithm and cmath for the rotation and the difference helper.